In the main list, when the loan list is filtered to returned loans and sorted through one of its link modes, two loans that tie on every other sort field come out in an arbitrary order. They should instead break the tie by card code in one mode and by book code in the other, so the order is stable and meaningful.

The test inserts two returned loans into 借还表 that match on barcode B100 and on both dates and differ in card code (R009 vs R008), book code (A-100 vs A-200) and id (6 vs 7). The card codes and the book codes order the two loans in opposite directions. With the list under kAllLoans, FilterMainList(2) should put id 7 ahead of 6, which means sorting by card code. FilterMainList(4) should put 6 ahead of 7, which means sorting by book code. The existing rows 1 and 5 stay after both new rows in each mode. The ordering for these returned-loan links probably sorts on the shared fields only and leaves ties to however the rows come back. The fix is to add the card or book code as the final sort key for each mode, rather than falling back on id, because an id tie-break would give the same order in both modes.

The test should pin down both orderings. It also checks that Numbers()[1] equals Numbers()[3], so any count shown in the status area probably still has to agree after the extra rows.